The autopilot takes the simulator's body pitch and roll rates exactly as they are read. So a NaN, an infinity or an absurdly large rate goes straight to the pitch servo and the autotrim. A value that cannot be a real rotation should count as no reading and keep the last good rate, as the skid reading already does. A rate of exactly 360 degrees per second either way should still be accepted.

Right now Autopilot::update casts bodyPitchRateVar.read() and bodyRollRateVar.read() straight to float. A NaN, ±HUGE_VAL or 1e30 is stored as is, and the pitch servo and autotrim consume it on that frame. The same code already treats other bad inputs, like the skid and the headings, through readingOrLast with a bound, keeping the previous value when the read is out of range or not a number. The body rates need the same treatment. The AHRS heading rate has the same hole, so it gets the same fix. I want one shared bound, 360 degrees per second about any axis, kept next to kLongestDistance, rather than a literal repeated at each call site.

The bound is inclusive, so ±360 is taken and ±360.5 is rejected. To test this, the autopilot needs read-only accessors for the two rates. For each row, the test seeds body X and Z with 1.5, steps, writes the candidate value, and steps again. It then expects 1.5 to be kept for NaN, both infinities, 1e30 and ±360.5, and the value itself at ±360.